Converting record text back to binary costs more per record than it should. Records are small and numerous, so the fixed work around each one adds up: clearing bookkeeping for the deepest possible nesting, and a library call for every short fixed-text comparison and every search for the next tag. The converter also needs the number written in each record element's start tag, such as whether it is negative, and the scanner reads it but does not pass it on. Wanted: faster scanning that accepts and rejects exactly the same input, plus the scanned record number reported to the caller.

Today `Append` and `Scan` each declare `reps` sized `CXmlWriter::kMaxDepth` and zero the whole array for every record, although a plan only nests `maxLevel_ - depth_` levels below the record. `Take` compares each fixed text with `std::memcmp`. The value loop finds the end of a value with `std::memchr` for '<'. `TakeNumber` checks that a decimal of up to 11 digits, sign aside, is present, then throws its value away. All of these run per record or per field, and the texts involved are short: an element's start, "</Item>\n", a value of a few characters. The per-call overhead outweighs the work.

For `reps` I only clear the first `maxLevel_ - depth_ + 1` entries. In `Scan` the early return when `maxLevel_ - depth_ >= kMaxScannedNesting` comes before the fill, so the count stays small there. In `Append` there is no such guard in front of it, so I still need to confirm that a plan's nesting can never exceed `kMaxDepth - 1`, and that no index above the cleared range is read before it is written. For comparisons I write `SameBytes`. It XORs 16 bytes at a time, then finishes with two overlapping 8-, 4- or 2-byte loads, and compares the last single byte directly. For the tag search, `FindTagStart` XORs each 8-byte word with '<' repeated and applies the usual zero-byte test. A borrow can falsely flag bytes above a real zero, but never below one, so the lowest flagged byte is exact. A byte-by-byte loop handles the tail. `FindTagStart` relies on little-endian loads through `memcpy`, so I add a `static_assert` on `std::endian::native` rather than write byte-order code I can't test. I considered making `memchr` or `memcmp` do this and rejected it, since the point is to avoid a call for strings this short.

`TakeNumber` now builds the magnitude as it reads the digits. Eleven digits fit easily in `int64_t`. It gives back the value, or -1 when the number is negative, with "-0" counted as 0. The old two-argument form stays as a wrapper for the indexed-value case, which only needs to skip the number. `Scan` gains an optional `number` out-parameter. It is set to -1 on entry and assigned only when the start tag actually carries a number. When the tag is written without one, it stays -1, so callers read -1 as "none or negative".

Elsewhere, the caller in `ToBinary::Scan` passes `number` through. It also now takes `start` by reference because the window's front may be handed over. `ReadWrittenValue` becomes inline so integer values cost no call per field. That part belongs to its own header and I won't duplicate it here.

Edge cases for `SameBytes` are n equal to 0, 1, 2, 4, 8, 16 and 17, where the chunk loop and the overlapping tail meet. For `FindTagStart` they are a '<' at each offset within and after a word, no '<' at all, bytes at or above 0x80, and neighbours of 0x3C such as ';' and '='. They also include a '<' sitting right after a byte that is flagged falsely.

Tests should check that `Take` agrees with `memcmp` for every length from 0 to about 40, with a mismatch at each position. `FindTagStart` should match `memchr` over random buffers of every length up to a few words. Scanning a record should report its number for positive values, 0, "-0", negative values and tags without a number. Several records in a row at the plan's maximum nesting should still scan correctly, which shows that `reps` is reset between records.